`corvane md5` aims to be md5sum-compatible, but it covers only the basics. It prints the plain "<hex>  <name>" form and checks with -c, --quiet and --status. Scripts written for md5sum fail on it: --tag, -z/--zero, -w/--warn, --strict and --ignore-missing are all missing. Lists produced by `openssl md5` ("MD5(name)= digest") are rejected when checking. There is also no way to watch progress while large files are read. The command should accept these options with md5sum's meaning, read openssl-style lines, and offer a --progress display on standard error. Help text and exit status should describe all of it.

Today `runMd5` knows three flags: --check, --quiet and --status. It refuses --quiet or --status without -c, and refuses the two together. It then either hands the files to `checkDigestLists(files, quiet, status)` or digests each one. `digestFile` is a bare `fread` loop over a 64 KiB buffer feeding `QvMD5Update`. It records `ferror` and `errno` before closing. Each output line is an optional backslash, the hex digest, two spaces, the md5sum-escaped name and a line feed. The check-side parser in md5_files only recognises the exact prefix "MD5 (" with ") = ", so openssl's "MD5(name)= hex" does not parse.

Boolean arguments to `checkDigestLists` will not scale to five check options. I'll gather quiet, status, warn, strict, ignoreMissing and progress into an `Md5CheckOptions` value and pass that instead. That signature change has to land in md5_files, which also implements the warn, strict and ignore-missing behaviour and the new exit cases. --progress lives in the same struct even though digesting uses it too, which keeps the flag parsing to a single chain. For the parser, I'll factor the BSD form into `splitTagLine`. It allows an optional space after "MD5" and any blanks around "=", and the name runs to the last ")". One routine then handles both md5sum --tag output and openssl's output.

Progress belongs in the shared chunked I/O code rather than a second implementation here. chunked_io is gaining a `CountingReader` that `InputFile` wraps. `digestFile` can use it directly: construct it on the open `FILE*` with `inputName(path)` as the label, read through it, and call `finish()` only when `ferror` is clear. I'll scope the reader in a block so it is gone before `QvMD5Final` and `fclose`. Its destructor probably tidies the progress line, and it should not outlive the file. For standard input from a pipe, `fstat` won't report a regular file, so no total is known. The display should then show bytes and rate without time left.

On validation, md5sum silently lets the last of --quiet, --status and --warn win. I'll refuse more than one of them together instead. The message stays "give either --quiet or --status, not both" when --warn isn't involved, so existing expectations hold. --warn, --strict and --ignore-missing join the "goes with -c" check. --tag is meaningless when checking. --zero is not supported with -c, since parsing NUL-terminated lists isn't planned.

Output with -z ends each line with NUL and writes the name exactly as given, without escaping and without the leading backslash. A NUL can't occur in a name, so no ambiguity arises. Without -z, the escape mark still comes first, so a tagged line for an awkward name reads "\MD5 (escaped) = hex". That matches what the parser strips: a backslash, then the tag form.

Tests should pin down several things:
- The --tag line format, and that the parser accepts it.
- -z output: NUL terminators and raw names containing a newline or a backslash.
- Each refusal message with exit status 2.
- Parsing of "MD5(name)= hex" and of blank variants around "=".
- --strict turning a malformed line into exit 1.
- --ignore-missing skipping absent files, but still failing when nothing was verified.
- --progress writing only to standard error, so stdout stays byte-identical.